Two test files each carry the same hand-written helper for writing a 32-bit float WAV fixture, word for word. Keeping the copies in step is error-prone. The tests should get these fixture files from one shared place. What the tests write and read back must not change.

Right now writeWav in this test deletes any file of that name in sampleFolder(), makes a WavAudioFormat writer with 32 bits per sample and the buffer's channel count, checks it with EXPECT_NE, and writes the whole buffer. The in-memory sample test has the same body. Any fix to how fixtures are written would have to be made twice. I'm moving this into a shared support header, WavFixtures.h, as orbitone::test::writeFloatWavFile. It takes a folder tag ("TestAudioTest" here, "InMemorySampleTest" in the other test) so each test still writes into its own directory. The state-chunk tests are doing the same thing with expectSameState.

I'm keeping the local writeWav as a thin wrapper. Its call sites stay as they are, and only the body becomes a delegation. The shared helper has to keep the 32-bit float depth, because the tests rely on exact sample values coming back. It also has to keep deleting a stale file first and keep flagging a writer that can't be created. I still need to check whether sampleFolder() is used elsewhere in this file before I decide whether to drop it. The existing ramp and playback tests passing unchanged is the real check that the shared helper behaves the same.